Several tools each carry their own copy of the "write to a temporary file, then rename over the target" routine. The copies differ in temp naming, flushing and cleanup. The branding tool should use one shared whole-file write, so a failed run never leaves a half-written executable behind.

Today the brand tool reads the executable, appends the trailer and writes the result to a fixed sibling named `exe + ".brand-part"`. It checks the ofstream after close, copies the original mode bits onto the temp file with `::chmod`, and then calls `fs::rename` over the executable. If either step fails, it removes the temp file and exits with 2. The port-table report, the export tool and the geometry file each do the same job differently. Only one of them fsyncs, two add a pid to the temp name, and the geometry file uses a bare ".part". I want one routine that every caller relies on, rather than a fourth private variant here.

Once `writeWholeFile(exe, bytes)` is called, the temporary name belongs to that routine, so I can no longer chmod the temp before the rename. The mode is still read with `::stat` before the write, and I apply it to the executable afterwards with the same `& 07777` mask. The separate "cannot write" message goes away and "cannot replace" covers every failure, still with exit code 2. A test should check that a branded binary ends up with the original bytes plus the trailer and keeps its permission bits. It should also check that an unwritable target returns 2 and leaves the original file unchanged.